The word "spec" means two unrelated things in this codebase. In the settings code and the output setup dialog it names a single setting's definition. In vdj-tool it names the JSON device description that `device new` reads. The tool's help text says `SPEC.json` right beside a sentence that calls the file a "JSON description", and its error messages are prefixed "SPEC". Users see a mismatched name, and maintainers have one word covering two concepts. The wanted outcome is consistent naming that matches what each thing is, with nothing else behaving differently.

At the moment the setup dialog reads the settings file and gets the list of `SettingSpec` values from `sender.Specs()`. It resolves them against the "output" INI section and then loops with a variable called `spec` to build a spin box, an editable combo or a line edit for each setting. When the user accepts, it loops again over `fields` and validates each value with `CheckSetting`. `CheckSetting` and `ResolveSettings` use `spec`/`specs` as their parameter names in the same way. Separately, vdj-tool's `Build` takes a `json` it calls `spec`, and it passes the string "SPEC" as the context to `Bad`, `Int`, `Str` and `Arr`. That string then appears in messages such as "SPEC: must be a JSON object".

The problem is vocabulary, not logic. "Spec" is overloaded, and the tool's help already describes the input as "a JSON description". Someone reading the usage line `device new SPEC.json` next to that sentence, or hitting a "SPEC:" error, has to work out that the two refer to the same file. In the settings code, a `SettingSpec` named `spec` reads fine in isolation, but grepping for "spec" mixes it up with the device description.

I am keeping the type name `SettingSpec` and the `Specs()` accessor as they are. Renaming those would ripple through every sender and every caller for little gain. Instead I rename the variables and parameters. In the settings helpers, the header declarations and their comments, the setup dialog loops (including the structured binding in the accept handler) and the test, one definition becomes `entry` and the list becomes `entries`. On the tool side I rename the JSON parameter to `desc` and the user-facing label to "DESC", both in the usage line and in the "Paths are taken from the folder of DESC.json" sentence. That makes the help read consistently with "description". I considered keeping "SPEC" in the tool and renaming only the settings side, but the tool is exactly where a user sees the inconsistency.

The edge cases are about not changing meaning by accident. Inside `CheckSetting` and `ResolveSettings`, the messages are built from `entry.label`, `entry.min`, `entry.max` and `entry.def`. Those are the same fields as before, so the text stays identical, for example "Universe: 64000 is outside 1..63999; using 1". The dialog's special handling of the "cid" key has to stay intact: it is read-only, and an empty value is skipped on accept. The same goes for the Text max-length limit and the combo choices. In `Build`, only the context label changes. Contexts such as "InfoInts" and "Picture" keep their names, and the rule that `GeneratePictures` excludes `Picture` and `ChannelPictures` still reads the same keys.

Everything else that mentions "SPEC" still needs a look: the rest of `Build` past the picture handling, any other place that passes "SPEC" as a context, any documentation or scripts that match on "SPEC:" in the tool's output, and other callers of `CheckSetting` and `ResolveSettings` that might use the old names in comments. The rename has to be complete, or the tool will mix "SPEC" and "DESC" prefixes in its errors.

For tests, the existing `InvalidValuesFallBackToDefaultsWithAReason` test should keep passing with only its local renamed to `entries`. That pins down that resolution, the fallback to defaults, the exact problem text and the rejection of "", "12x", "x" and an overflowing number are all unchanged. If there is a tool test that feeds a non-object description, it would probably be worth asserting that the error now starts with "DESC:".